When the RTSP server behind a stream goes away while the stream is on screen and being recorded, the view keeps showing the last picture as if it were still live. The record mark also stays on even though nothing reaches the recorder. An operator cannot tell a frozen camera from a quiet scene. The view should plainly say "Video Lost" while the stream is down. That should be over black, or over the last picture when the keep-last-frame setting is on. The mark should follow the view to another window and the record mark should be off meanwhile. When the stream plays again, everything should be as it was. Stopping the stream while it is lost must leave nothing behind on the view.

Today CRtspEvents pulls the stream through a pump thread that feeds the player, the recorder and the relay. Player work such as the record mark is queued to the UI thread. The stream already survives its server dying mid-stream, and a stop leaves no thread behind. But nothing records that the stream is down: the player keeps its last decoded picture, and SetRecordMark stays on. The pull control does report a broken or unmade connection, and later a playing state. I want to turn that into a lost state that lasts until the control reports playing again.

The state itself is an atomic flag, m_bVideoLost, read through IsVideoLost from any thread. The recording thread can probably use it to end a recording of a lost stream and restart it on return. I will check that path. The operator's manual recording is different: it stays on (IsManualRecording) because it is the operator's choice, and only the record mark goes off. Loss and return are each logged once with the device's name, so I need a DeviceName helper and a tick count for when the loss began.

For the display, I considered drawing text into the player's own output. But the player may be recreated, and keep-last-frame decides whether the picture under the text is black or frozen. So I will use a separate widget, CVideoLostMark, as a child of the view's window, filling its rect and raised over the player. That includes a player made after the mark. Each of views 1 to 3 gets one, held in a QPointer so a window destroyed elsewhere does not leave a dangling pointer. LostMark(view) exposes it for tests, and ApplyKeepLastFrame toggles whether it stands over the last picture.

The threading is the delicate part. Connection state arrives off the UI thread, so SetVideoLost and UpdateLostMarks run on the UI thread, and calls from other threads are queued. Those queued calls may arrive after the object has been deleted. A shared_ptr lifetime token, held weakly by the queued lambda, lets a late call see that the object is gone and do nothing. UpdateLostMarks must also run when DisplayMediaStream moves the view to another window, so the mark is reparented and the old window keeps no CVideoLostMark child. StopAllThread must clear the flag and delete the marks, even while the stream is lost.

Edge cases: a loss reported repeatedly while the server stays down should log once and keep a single mark per view. A stop during loss must not leave a mark or a true IsVideoLost. The return must remove the mark before or as pictures flow again, and the record mark must come back on when a recording is still active.

The test kills the server under a shown, manually recorded stream and waits for IsVideoLost. It checks that the mark is parented to the pane, visible, fills it, reads "Video Lost", and sits over black. Toggling keep-last-frame flips IsOverLastPicture. The record mark must be off while manual recording stays on. Moving the view to another widget moves the mark, and the pane keeps none. After the server restarts on the same port, the mark is gone, the record mark is back, and the decoded picture count grows. Finally, killing the server and stopping while lost must leave no mark and no lost state.